The update check accepts a captive hotspot's plain-text login page as a valid update description, because its second line counts as a "version". It also rejects real descriptions that use bare CR line endings. Only genuine descriptions should be accepted, whatever the line endings.

Today ParseUpdateDescription splits the bytes on '\n' and chops a trailing '\r'. It returns nothing if any of the first six lines is longer than kMaxUpdateLine, then decodes and trims each line. IsVersionLine accepts any non-empty line up to kMaxVersionLength that has no '<' or '>'. A hotspot page like "Portail / Veuillez vous identifier / pour continuer / blank / blank / merci" therefore passes. Line two has no angle brackets, and line five is empty, so the web-address check is skipped. A file using only '\r' becomes a single line and is rejected, because it has fewer than six lines.

I'll make IsVersionLine require digits separated by dots, such as "2.4.12", and keep the length cap. For splitting, I'll use the project's ReadTextLines over a QBuffer instead of fixing the hand-rolled loop. I still need to confirm that it treats a bare CR as a line end. Its callback can stop after six lines. Its skippedLong stat replaces the per-line length rejection. Tests should pin down three things: the hotspot page is rejected, CR-only input is accepted, and the overlong-line case still fails.